In the chapter 2 four-disk puzzle, placing a peg in a socket happens in two places: the instant placement used when restoring or skipping, and the animated drop at the end of a carry. Each has its own copy of the steps that show the socket's picture with the peg's look, size, id and position. If one copy is changed, the two can drift apart and a restored board may look different from a played one. I want one shared description of a peg in a socket, with no change in what the player sees. The other copied show/hide code in this file should use the shared menu helpers too.

Today `PlacePegAtOnce` and `PegIn` both fill a socket by hand, in the same order. They make the picture visible and enabled, set its tag to the peg id, and, if the peg has a component, copy that component's texture through `SetTextureOf` and its size. Last they centre the picture on a point. The only difference is where the centre comes from. `PlacePegAtOnce` uses the socket hotspot's centre, and `PegIn` uses `m_socketFilling`'s centre. `PlacePegAtOnce` also hides and disables the peg's own component by hand, behind a null check.

The cause is plain duplication. Nothing ties the two copies together, so a later fix to one, such as how the size is copied, would quietly miss the other. I plan a small helper in the file's anonymous namespace, next to `SetTextureOf`. It takes the picture, the peg id, the peg's component (which may be null) and the centre. Passing the centre in keeps each caller's choice of point. Passing the id and component instead of the peg row keeps the helper free of the class's private types. For showing and enabling I use `cSceneMenu::SetShownAndEnabled`, and for the peg's own component `cSceneMenu::HideAndDisable`. The other scenes are moving the same way: they call `cSceneMenu::Fade` where they used `cHudProtocol::Fade`, and they use shared `HubExit` and `ResumeSelection` helpers. I could turn `PegIn` into a call to `PlacePegAtOnce`, but that would also turn the disks at once and hide the peg again, while `PegIn` posts an animated turn. So only the socket-picture part is shared.

Edge cases come next. The old code checked `peg->component` for null before hiding it. I still need to confirm that `HideAndDisable` accepts a null component, since some peg rows probably have none. `SetShownAndEnabled` gets a picture that both callers have already checked for null. The peg component can still be null there, so the helper keeps the guard around the texture and size copy. The tag and centre are still set either way, as before. The order of the calls stays the same, so nothing that reacts to visibility before the size is set should change. In `PlacePegAtOnce` the peg is still hidden before the early return when the socket picture is already visible or `k` is out of range. I keep that order as it is.

Nothing outside this file should need to change for this part. The helpers it uses are on `cSceneMenu`, and I still need to confirm their names and signatures there. While I'm in `TurnDisk`, I also split the over-long `RotateFromTo` line onto two lines. The other scenes get the same treatment for their long `RotateBy` and `MoveBy` lines. It is formatting only.

A test should check that a peg placed at once and a peg dropped by carry leave the socket picture in the same state. That means visible and enabled, tagged with the peg id, carrying the peg's texture and size, and centred on the socket. It should also check that a peg row with no component still gets its tag and centre without a crash, and that the carried peg's own component ends hidden and disabled.